When a loop keeps a value waiting to be sent and offers it through Select each pass, the only way today is to hand Select the value itself. Every pass needs a copy, which breaks for move-only types like unique_ptr, or a move, which loses the value if another case wins. The header's own usage example shows this awkward pattern. I want a way to offer a caller-held optional value. It is sent only when there is room. On success it is emptied, and otherwise it is left exactly as it was, so it carries across passes with no copying.

Right now OnSend takes T by value and SendCase stores it in its own std::optional<T> value. Take() returns false when that optional is empty, which means it was already placed by an earlier Wait of the same Select. Otherwise it calls queue.TryOffer(*value) and resets the optional when the offer comes back kPlaced. The value lives inside the case, so a loop that builds a fresh Select each pass has to copy its pending value in every time. It could move it instead, but if another case wins, the value is stranded in a case that is about to be destroyed. The documented pattern `if (pending) sel.OnSend(out, *pending, ...)` copies, so it can't work for move-only types.

I'll add OnSendFrom(Queue<T>&, std::optional<T>& pending, F), which points the case at the caller's slot. I don't want a second case type. SendCase keeps an `own` optional plus a reference `pending` that binds either to the caller's slot or to `own`. The constructor takes an optional value and a nullable slot pointer, and Take() works only through the reference. OnSend passes the value along with nullptr, so its behaviour stays as it is, including "placed by an earlier Wait" returning false. OnSendFrom passes nullopt and &pending. A lambda wrapper or a separate class would duplicate the kClosed handling and Run() for no gain. The reference is bound in the member initializer after `own`, which is declared first, so binding to `own` is well-defined.

On edge cases: an empty slot just means the case is never ready, which is what I want for "nothing to send". Take() only resets the slot on kPlaced. For kClosed and the other outcomes the slot is left untouched, so the caller still holds the value. The caller must keep the optional alive for as long as the Select exists. The header usage comment should show the new form.

The test should use a move-only type, Queue<std::unique_ptr<int>> with capacity 1, prefilled so it is full. With a closed Signal alongside, Wait should return index 1 and pending must still hold its pointer. After popping the filler, a fresh Select should return 0 and leave pending empty, and the queue should yield 7. That needs <memory> in the test file.